The shape generator's time constants are named `hour`, `day` and `firstDay`. Nothing in those names says they hold seconds: `firstDay` reads like a day index rather than an epoch timestamp, and its comment gives the date without the unit. Anyone adding a shape has to check the values to know what arithmetic is valid. Please give these constants names that state their unit. Several lines in this file and in the tests also run past the formatter's column limit and should be wrapped. Every generated project must stay byte-for-byte identical.

Today the generator defines three doubles next to the origin constants. `hour` is 3600.0, `day` is 86400.0, and `firstDay` is 1715644800.0, with a comment naming 2024-05-14T00:00:00Z. Every shape builds its session start and end times from these. Campaign offsets by `(s / 3) * day` plus hours. All_Pairs spans hours 8 to 14 of the first day. Monitoring steps one hour per session. Grid gives each row two hours. Traverse leapfrogs three sessions a day. Sample lists four fixed sessions over two days. All of these values are seconds since 1970, but only the magnitudes show it.

The problem is naming, not behaviour. `firstDay` reads most naturally as a day number. A bare `hour` or `day` is also an easy name to shadow or misread inside a lambda or a loop. I want each name to carry its unit: `secondsPerHour`, `secondsPerDay` and `firstDaySeconds`. I also want the comment on the epoch constant to say it counts seconds since 1970.

I could switch to `std::chrono` durations, which would make the unit part of the type. But the builder's `Observe` and the `Observe_All_Pairs` helper take plain doubles, and the uniform jitter is added in seconds. Moving to chrono would mean conversions at every call site and would risk changing floating-point results. That matters because the shape tests pin each project's hash. Plain doubles with honest names give the clarity at no risk, so I'll keep the types.

The main edge case is keeping every computed value bit-identical. I'll keep each expression's structure and order exactly, including the integer division and modulo in Campaign and Traverse. For example, `(s % 3) * 3.5 * secondsPerHour` must still multiply in the same order, and Grid's `r * 2 * secondsPerHour` likewise. In Grid, `1.5 * secondsPerHour - random.Uniform(...)` must still draw from the generator in the same sequence as before. A rename changes none of this, provided I don't fold constants or reorder terms while I'm in there.

The longer names push several lines past the column limit. These are the start computations in Campaign and Traverse, the All_Pairs call, and the `Observe_All_Pairs` calls in Traverse and Sample. I'll wrap them the way the formatter would. The test files already have over-long lines too: the campaign cases in the shape test, one baseline initializer and one shorthand lambda in the model test. I'll wrap those in the same pass so the whole tree passes a format check. Those edits are layout only and touch no values. I'll also search the rest of the project for any other use of the old names, though they are probably local to this file.

For verification, the existing shape test is the right guard. Its cases cover campaign, all-pairs, monitoring, grid, traverse and sample. Each records an observation count, a station count and a 64-bit hash of the bytes. All of those must pass with the expected values unchanged; a shifted hash would mean an arithmetic change slipped in. No new test is needed, since no behaviour changes. The point is that the existing hashes hold.